When game-sim is run in-process with --reloads, it refuses with an error, but only after it has already done setup work such as holding the game's settings file open. Possibly other writes to the game's folder happen first too. An unsupported option should be rejected before anything touches the game's folder, so a refused run leaves no trace behind.

Right now gameSimMain does its setup first. It opens the scene, works out settingsPath, and may call plugins.holdSettingsFile. Only after all that does it call plugins.readMemory(probe) to learn whether reloads can be done at all. In-process that probe fails, because the plug-in's code stays loaded, so the run exits with status 2 having already acted on the game's folder. The check depends only on options.reloads and on the plugins object, so nothing stops it from running earlier. I'll move it to just after the default-scene early return, before the scene file is opened, and add a comment saying it is refused before anything is written. The message text and the exit code of 2 stay the same.

One cost of the move is that a bad scene path combined with --reloads now reports the reloads refusal instead of the scene error. That seems fine, since the run could not go ahead either way. Whatever else may write into the folder between these points still needs a look. A test should run in-process with --reloads above zero. It should expect exit code 2 and the stderr message, and it should check that the game folder is left untouched and the settings file is not held open.